When the orders list is long and the database is a file, the main window stays blank until every row has been read. The first screen of orders should appear right away, with the rest loading just after. Browsing the list should otherwise behave as it does now.

Today AbrirVista hands the view's SQL and values to AbrirRecordset. That reads every row before returning, so CargarListaBuscando in the main window can only fill its model once the whole list is in. The engine layer now has a way to run one statement on the file engine and pass on a copy of its first `cuantas` rows before it reads the rest. On the server, rows arrive all at once, so the callback never fires. I'm adding an overload of AbrirVista that takes a row count and a callback. It calls Motor::EjecutarAdelantando on Conexion() and wraps both the early rows and the final rows with Instantanea. The existing overload stays for other callers.

On failure I report the ErrorBD through ReportarErrores and return false, with rs reset. The recordset given to the callback lives only during the call, and the header comment says so. That is why the window's callback empties the model with Vaciar() before returning. A test should pin three things: a list longer than the threshold triggers the callback once, with exactly the first rows; a shorter list never triggers it; and the final rs always holds every row.